Building the anchored pages, the word index and the search page spends too much time on small writes and on number parsing. Each occurrence on a page is written as several separate lines. Each index group goes out as a raw write followed by a formatted line. The word-entries pass also parses every record's line and position even though it never uses them. The output bytes must stay exactly the same, with the same CRLF line ends, the same navigation spans and the same extra <br> between words. Only the cost should drop, because these passes run over every occurrence.

Today `AnchoredPage::add` writes the text before the word with `print_text`. It then calls `write_line` for the anchor span and, when `show_navigation == 1`, `write_navigation` adds five more `write_line` calls. So one occurrence costs up to seven separate trips into the writer, each of which appends its own line end. `WordEntries::close_group` is similar. It does a `write_raw` for the opening `<a href="`, then one `write_line` whose pieces are picked by a chain of `next ? … : …` conditionals, and then possibly a `print_text("<br>")`. `read_occurrence` always runs `leading_number` on field 1 and `position_value` on field 2, but `write_word_entries` only looks at page, word, id and occurrence.

I plan to use `write_pieces`, which puts all of its pieces into the writer's buffer in one step when they fit. That means each output line can be written as one sequence of pieces with the `\r\n` spelled out inline. For an anchored occurrence, that sequence is the text before the word, a line end, the anchor span and a line end. With navigation on, the hidden span, the three links and the empty target span follow in the same call, each followed by its own `\r\n`. This only works if `print_text` and `write_line` end a line with `\r\n` and nothing else. The new test compares `write_line` against `print_text` over the same text, which supports that. I still want to confirm that `print_text` of a `string_view` writes it verbatim before I rely on it. The "before" text is computed once into a `string_view`, taking `end_` or 1 as the start depending on `word_on_line_`, exactly as the old conditional did.

In `close_group` I would rather split on `next` than keep a single call full of conditionals whose empty branches still cost pieces. With a next group, the line ends with the `&nbsp;&nbsp;<a href="search.htm#id_occ">search</a> <br>` part. When the next id differs, a second `<br>\r\n` is added as the last piece. Without a next group, the line ends at `)<br>\r\n`. The opening `<a href="` that used to be a separate raw write becomes the first piece. The `groups_since_block_` counting and the ad block after 21 groups stay unchanged.

For the parsing, I add a `numbers` parameter to `read_occurrence` that defaults to true, and `write_word_entries` passes false. When it is false, `r.line` and `r.position` keep whatever they held before. The loop reuses one `Occurrence`, so those stay 0 because nothing assigns them. That is fine as long as `WordEntries` never reads them, which I should check. The other callers keep the default and see no change. `SearchLines::write_pieces` currently writes each piece raw. Its private helper can forward to the shared `rowkeep::write_pieces`, which needs the qualified name to avoid calling itself.

Some edge cases matter here. A piece list longer than the buffer's free room has to take the fallback path in `write_pieces` and still produce identical bytes. `Digits` and the other piece types must convert to `string_view` through `piece_view`. The occurrence string gets `leading_number(...) + 1` for the "next" link just as before.

Tests should pin the byte-for-byte output: an anchored page with navigation on and with it off, and an index with consecutive groups of the same id and of different ids, plus the final group. The new writer test already covers pieces crossing the buffer end at every offset against `print_text` and `write_value`. I would add a golden comparison of the generated pages from before and after the change.